The runtime startup header carries too much. Besides the order of start-up steps it declares the settings record and its reader, the language-to-charset mapping, project-object lookup, command-line splitting and the application document entry points. It also pulls in the class list and message headers for everyone who includes it. Each step should live in its own file, with the startup header keeping only the order of steps. The class-list tests should keep compiling and passing after the split.

Today the class-list test file gets almost everything through the startup header. That header drags in the class list and messages headers, and it declares Settings, charsetForLanguage, projectObject, splitCommandLine and the extern "C" entries RuntimeProjectObject, RuntimePictureReference and the ApplicationNewDocument/ApplicationOpenDocument pair. Once those declarations move out and the header stops including classlist.h and messages.h, this file loses names it still uses. The SettingsAndGlobalObjects test calls RuntimeProjectObject and reads settings, and the damaged-table test checks refusal reasons, which probably relies on the messages and class list declarations. So I include objects/classlist.h and objects/messages.h directly, plus startup/settings.h and startup/projectitems.h for the settings and project-item lookups. I want each dependency stated where it is used, rather than re-exported through the startup header.

The Charset.LanguageCodes and CommandLine.SplitsIntoDocumentPaths tests do not test the class list at all. They only lived here because everything was declared in one header. I take them out of this file so it tests class-list reading and startup order only. Their cases should go on being checked next to the code that owns them. That means the language codes 13, 21, 12 and so on with their charsets, unknown codes falling back to 1, and the quoted-path, blank and unterminated-quote command lines. I still need to check that those tests land in the settings and documents test files and are not simply dropped. The remaining tests here, SettingsAndGlobalObjects and DamagedTablesAreRefusedNotFollowed, stay unchanged and should pass as before.